The simulation menu gives no way to set a breakpoint on a block. A run can't be made to pause at a chosen point. I want a "Punkt zatrzymania" item on F5 that puts a breakpoint on the active block or takes it off. Separately, the hidden "check syntax before running" option should be offered to users.

In the main menu builder, BuildSimulationMenu adds the run items and a hidden Steep1 on F8, and nothing else for stopping. BuildOptionsMenu creates the check item Sprawdskadnikoduprzeduruchomieniemsymulatora1 as unchecked and then hides it. So the menu has to gain a Punktzatrzymania1 action with the text "Punkt zatrzymania" on Qt::Key_F5, placed after Steep1. The Symulacja1 menu action is still disabled at the end, as it is now. The check item only needs the setVisible(false) call dropped; it stays unchecked.

The menu only exposes the action. The header needs the new member, and the main window has to connect its triggered signal to a handler that toggles the breakpoint on the active block through the simulation controller. The block context menu probably wants the same toggle. Tests should pin down the F5 shortcut, that triggering it twice sets and then clears the mark, and that a run stops at the marked block. The existing start-state test needs updating: the check item must leave its hidden list and be asserted visible and unchecked.